The test harness sets up the client page for the decoder checks by calling mmap directly with MAP_32BIT, outside the emulated kernel. That page should be taken the way a real client's memory is, through the kernel's own allocation path, so it stays below 4 GB and is tracked like any client region.

Today the harness's one-time setup fills pjClient with a raw mmap of 4096 bytes, read-write, private, anonymous and MAP_32BIT. That is the only reason the header includes sys/mman.h. The drivers take client addresses in 32-bit fields, which is why the page has to sit low. The kernel's VirtualAlloc now asks for MAP_32BIT itself, and it refuses any region that would end above 4 GB, so the harness no longer needs its own mmap. Going through VirtualAlloc with MEM_COMMIT and PAGE_READWRITE gives the same kind of page. It also probably lets the kernel's region tracking know the page exists. I'd keep the allocation in the lambda as it is and drop the mman include.

One difference is failure. VirtualAlloc returns nullptr where mmap returned MAP_FAILED, so any check on pjClient should test for null. The harness never checks today, and that may still need a look. A test should pin down that pjClient's whole page lies below 4 GB.